Plain text, CSV and HTML documents are not treated as documents the office suite lays out today. They should be rendered by the office suite as laid-out pages on its default paper, so that users get proper pages, and HTML appears as a rendered page rather than as its source.

Right now kOfficeExtensions names only the suite's own kinds: word-processor, spreadsheet, presentation, drawing, Visio and Publisher files. Text, CSV and HTML never reach an office process. I want the suite to lay them out, so I'm adding txt, csv, html and htm to this table. The matching extension list elsewhere (IsOfficeExtension) has to gain the same four entries, or the two would disagree about where a document goes. These formats carry no paper size, so each lands on the office process's default paper, Letter or A4 depending on its locale. I'm noting that in the table's comment.

There is a catch with HTML. Loaded as a web page, its layout starts with a blank page whenever the body holds more than one paragraph, so the loader has to force the "HTML (StarWriter)" filter to load it as a text document. Existing capture tests that print ".txt" through the queue now need another extension such as ".text" so they still take the queue path. The office test should add plain.txt, figures.csv and page.html. For those three it should check page sizes against either Letter or A4 instead of LibreOffice's own export, and expect a single page for the HTML sample.